The batch dialog identifies its controls by bare numbers. Examples are 1012 for the position radio, 1031 for the file list and 1015 for the add-files button. Each number is spelled out where the control is built, where its tooltip is attached and again in the tests, and the object name is formatted by hand as "c" followed by the id. A typo in any of those places silently breaks the lookup, and the numbers say nothing about which control they mean. I want each batch control to have one meaningful name, shared by the dialog and its tests. The ids themselves must stay the same.

Today BatchDialog::createControls tags every control with setObjectName(QStringLiteral("c1012")) or a similar literal. Helpers such as addDialogButton and addControlToolTip take the same ids as raw ints: 1015, 1016, 1017, 1020, 1085, 1031. The placeholder lambda builds the frame name itself with QStringLiteral("c%1").arg(id). The tests reach the controls by rebuilding that same string with findChild. So the "c" plus number convention lives in at least three places, and the ids are repeated as magic numbers in both the dialog and its tests.

The real need is a single source of truth. First, each id should be defined once with a name that says what the control is. Second, the rule for turning an id into something findable should also live in one place. For the first part I'll add a BatchControl enum next to the BatchDialog class declaration, with int as the underlying type. It gets one entry per id, each keeping its existing value: kBatchPositionPicker = 1008, kBatchPercentPicker = 1010, kBatchByPosition = 1012, and so on up to kBatchFolder = 1096. Keeping the values exactly matters. The add-files tooltip and the list tooltip are attached by id, and anything else that looks controls up by id must keep working. An unscoped enum with int as its base converts to int on its own, so addDialogButton, addControlToolTip and the lambda's int parameter accept the names with no casts. An enum class would force a static_cast at every call, and that is exactly the kind of noise I'm trying to get rid of.

For the second part I'll route naming through setControlId from widgets/control_id.h, and lookup through the matching findControl, instead of hand-formatting "c%1". A local helper inside the batch dialog's file would not be enough. The property panels do the same thing in addNumberEdit and addSpinArrows, and PropertyText uses literals like "c1057", so the mapping belongs in a shared widget header that everyone includes. That probably means updating those panels in the same sweep, giving them their own named ids such as kTextContent, and switching their setObjectName calls to setControlId too.

Inside createControls, every direct setObjectName call becomes setControlId with the enum name. The placeholder lambda calls setControlId(frame, id), and the two picker frames are passed kBatchPositionPicker and kBatchPercentPicker. That is worth noticing, because the id sits on the surrounding QFrame and not on the picker widget itself. The change must keep it there. Geometry, texts, the initial checked radio and the tooltip strings all stay unchanged. Only the way ids are written and applied changes. Some addDialogButton lines will get longer with the names, so I'll rewrap them.

One edge case is whether setControlId produces the same object name as before. If it changes the format, anything outside the dialog that still searches for the literal "c1031" would break, so I need to check what the helper actually writes. The tests will use findControl, so they follow the helper whatever its format is. Another point: the tooltip helper looks up controls by id, so it is probably built on the same naming rule. I should confirm that it agrees with setControlId, or tooltips will quietly stop attaching.

The tests should switch their control<T>(id) helper to findControl and replace every literal with the enum names. Then opensEmpty still confirms that the list starts empty, kBatchByPosition is checked, the combo is at index 0, the start button shows its idle text, and the list tooltip is present. The cancel-while-adding test still confirms that the start button swaps to its stop-adding label and back. Together these pin down that the controls they touch can still be found under their ids after the refactor.